The popup's metal rows give no hint that a price alert is set on a metal. A user has to open Settings to find out. Each row should show a small bell when that metal has alerts that can still fire, with the conditions in a tooltip. Screen readers should announce them too. The bell must look right on any icon theme.

This file maps each PopoverIcons::Kind to theme icon names in themeNames(). It also draws a fallback in paint() with the given colour, covering vault, settings, quit, chart and discreet. The metal row will use this same helper for its bell, coloured with the placeholder-text colour like the chart button. So I need a bell kind here. I could load a theme icon directly in the row, but that would leave themes without one showing nothing. Routing it through this helper keeps the "theme icon, else drawn" promise. The theme names I try are "notification-active" and then "notifications".

The drawn bell has to fit the same 16-unit space as the others. Its body is a closed path with a flat rim at y=12, curving up to a dome top at 2.5. A small clapper arc sits under the rim. The enum gets a new bell value, so the switch in themeNames() and paint() must handle it. A test should check that a row shows the bell and its tooltip only for rules that can still fire.